When a chapter is exported, its language comes only from the language tags in the RTF. Text typed straight into the editor carries no tag. A Russian chapter typed into an English book is therefore labelled English, and so is a Greek or Japanese passage. Screen readers and reading systems then read it with the wrong voice and the wrong hyphenation. Unmarked text should count as the book's language unless its letters are in a script that language is not written in. In that case it should count as the language most commonly written in that script.

Right now DominantLanguage counts fragment lengths by the RTF Language property. Unmarked fragments fall under 0. It returns a tag only when some language covers more than half the text, and otherwise returns an empty string. The chapter writer then falls back to m_language. Unmarked text can never win, so a chapter typed in Cyrillic inherits "en". The fix is for unmarked fragments to count as a real language. DominantLanguage therefore needs the book's language, and the chapter writer must pass m_language. Once unmarked text counts toward a language, a mostly unmarked chapter yields a tag, which is what the existing test now expects: the book's tag. I also want UnmarkedTextLanguage as a standalone function so the rule can be tested directly.

The rule takes the script of the first letter and maps it to a representative language: Cyrillic to ru, Greek to el, kana to ja, Hangul to ko, Han to zh, and so on. Latin maps to nothing, and digits or punctuation are skipped. The book's language wins whenever it is already written in that script, so Cyrillic in a Ukrainian book stays uk. I compare the scripts with QLocale rather than keeping my own table of languages per script. Han needs care for two reasons. Japanese and Korean books use Han too. And Japanese text often starts with kanji, so when the first letter is Han I keep scanning for kana or Hangul before I settle on zh. Region subtags such as en-GB have to be reduced to the primary subtag first.

A data-driven test should cover several cases: Russian in an English book, Cyrillic in Ukrainian, Latin in Russian, Greek, kanji followed by kana under en-GB, Han alone, Han in a Japanese book, and digits only. Each case should go through both UnmarkedTextLanguage and DominantLanguage on a typed document.